Install registers any existing file as the host, even one that is not a program. With --scope system it registers a host that people other than root or an administrator can change, and every user's browser would then run it. It also overwrites a manifest at the target path that belongs to another host. Install should refuse all three cases and write nothing.

ResolveHost only checks that the host path is an existing file. A text file or a host in a folder that others can write passes, even for Scope::System. PlanInstall builds one Target per browser from LocateOn and never looks at what is already at location.manifest, so the write replaces a foreign file. Remove already leaves such files alone. I add an IsRunnableFile check with its own message naming ssh-native-host and --host. For the system scope I ask system.changeableByOthers, a function pointer in System that defaults to ChangeableByOthers, and put the reason it returns into the refusal. Tests can stub it, which the Windows test needs because no file passes the real check under Wine.

The foreign-manifest check goes in PlanInstall, not at write time, so one bad location stops the whole install before any browser gets a file. It throws runtime_error so it counts as status 1, a foreign file found, not bad input. The header comment has to say that install then writes nothing. Tests should pin the exact messages and show that only the foreign file exists afterward. The test host also needs the exec bit, and probably an .exe name for Windows.